The automatic shading test file no longer matches the project's formatting style, so a format check flags it and any later edit drags in unrelated whitespace noise. Trailing comments sit two spaces after the code where the style wants one, the closing namespace comments do the same, and two lines run past the column limit. The file should be brought into the style exactly as the formatter would leave it, with no change to what any test checks. The other test files should get the same treatment so the suite is consistent and reviews stay clean.

The tests in this file build small reference images on disk and call computeOffsets, computeGains and gainTarget, then read single coefficients back through the fixture helpers offsetAt and gainAt. The logic is fine. What is off is layout. Trailing comments such as the one on the "outside the black image: untouched" check and the "d = 0: infinite quotient" check use two spaces before the slashes. The two namespace closers at the end do the same. The style the project now formats to wants one space. Two lines are also too long for the column limit: the signature of the templated image helper, and the one-line body of offsetAt.

I want the file to be exactly what the formatter produces, so a format check passes and reruns change nothing. I will not hand-tune the layout. The image helper's parameter list breaks after height, and the samples parameter is aligned under the opening parenthesis. offsetAt becomes a three-line function.

gainAt stays on one line, which looks inconsistent next to offsetAt. It is shorter, though: "gainAt" and "gains" are each two characters shorter than "offsetAt" and "offsets". It fits under the limit, and the formatter will leave it alone. Forcing the two to match by hand would only be undone by the next format run, so I accept the asymmetry.

One detail needs care. In the defective-pixel test, three consecutive EXPECT_EQ lines carry aligned trailing comments ("inside the gray image", "right of it", "below it"). The same kind of aligned group appears in the gain test with the 0/0, negative d and zero quotient comments. Removing one space must keep those comments lined up with each other. The padding after the shorter lines therefore shrinks along with the gap after the longest one. That is what the formatter does with aligned trailing comments, and I will check the result looks like that rather than ragged.

The companion test files need the same pass. The fixture there has an identical offsetAt that breaks the same way. Long EXPECT_EQ calls on board register text and on the saved LUT header string also need wrapping. Some of those files also merge or drop overlapping test cases, for example folding the freed-handle checks into the null and foreign handle test. That belongs to those files, though. In this file I change no assertion, no expected value, no test name and no helper behaviour. Every constant stays as written, including the 5000-pixel side, the 4096 gain default and the 65535 markers.

Because nothing semantic moves, no new test is needed here. The guard is that the file still compiles and every AutomaticShading case keeps its current outcome. Running the formatter over the file a second time should produce no further change. I will also glance through the whole file to make sure nothing else sits past the limit or still uses two spaces before a comment.